Two problems with the single-instance hand-over and the tray. If a second copy starts while the running one is shutting down, the ending copy still takes the hand-over: it shows its window, which closes a moment later, and the new copy exits, so nothing is left running. Separately, when Explorer restarts, the tray icon disappears and never comes back.

What is wanted: a copy started during a shutdown runs once the old copy has gone, and the tray icon returns after a shell restart.

Right now the window procedure handles WM_SHOW_INSTANCE by calling showAndActivate and returning whatever finishWithCursor gives, even after a quit request has set lifecycle.running to 0. So the new copy cannot tell a copy that has shown its window from one that is about to destroy it. I want to answer with distinct values instead: ShowInstanceEnding when running is 0, without showing anything, and ShowInstanceShown after showing. Any other reply, for example from a copy that died before it could answer, then counts as not shown, and the starting copy waits for the mutex. That start-up logic lives elsewhere and needs its own change.

For the tray, the shell broadcasts the registered "TaskbarCreated" message, which is not a fixed case label. It has to be checked in the default branch through isTaskbarCreated, and the icon is re-added there with trayAddAgain, but only if it has not been removed. Tests should check both replies, that the window stays hidden when the copy is ending, and that the icon is added again.